The build still emits sign-conversion warnings wherever signed `int` values are used as indices or sizes for standard containers. In this scan routine, they come from indexing `devices.inputs` and `devices.outputs` with the port numbers `input` and `output`. The build should compile cleanly with those warnings enabled, so that new ones stand out. Error messages and behaviour must not change.

In RunScanOn, `input` and `output` are signed port indices. They pick the device names in two places: the "can't open the input/output device" message after OpenSessionPorts fails, and the "reported N MIDI errors" message after ProduceOutput. Each time they index `devices.inputs` or `devices.outputs`, whose subscript is probably size_t, so the implicit signed-to-unsigned conversion trips the warning. I wrap each subscript in `static_cast<size_t>`. That makes the conversion explicit without touching the types of `input` and `output`, which OpenSessionPorts and the rest of the scan code probably depend on. Changing those variables to unsigned would spread much further. The cast changes nothing at run time, provided the indices are non-negative by the time a name is looked up. I assume that holds here because the names are only used after the ports were chosen, but it deserves a check.

The same pattern is being fixed in the other files. None of the message text changes; the statements only get the casts and are reflowed. A test only needs to confirm that the build is warning-free under the sign-conversion flag and that both error messages still name the correct device.